The simulator can't make a sender's card refuse a write. Its card-write call only says whether the sender was connected. A save to card can therefore never fail halfway, so nobody can test that users are told when some card does not hold the project. Refused writes need to be simulated and reported.

Today WriteSenderCard returns a bool. It is false only when the sender is offline, because it just checks whether WithOnlineSender found the sender. The save-to-card path counts the true results and fails only when none were written. That covers the all-offline case but not a card that is connected yet won't accept the project. A bool cannot tell "not connected" apart from "refused", so I'm replacing it with a three-way result: written, not connected, refused. I considered a second out-parameter, but that would leave every caller free to ignore it.

The refusal comes from a new SenderFault entry, CardWrite, which fits beside the existing fault kinds. It gets a "cardwrite" script name so scenario scripts can inject it. A refused write must leave the card's old content untouched, and the unit test should check that by reading the card back. The save path should report which senders refused, by name. It should fail even if other cards took the project, and this check comes before the "no sender is connected" check.